Our UTF-8 to UTF-16 conversion has only one mode today. It quietly swaps every malformed byte for the replacement character and carries on. That is fine for display text. It is wrong for the UTF-8 C interface, where callers pass formula text and variable names. A bad byte there should be refused and reported, not silently turned into a different formula or name. We need a way to decode caller text that fails on the first invalid sequence and says at which byte it starts. The existing lenient conversion must keep behaving exactly as it does now.

Right now FromUtf8 decodes inline. It works out the sequence length from the lead byte, collects the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF using the kMinimum table. On any failure it pushes kReplacement and moves on by one byte. On success it appends the code point and moves on by the sequence length. All of the validity logic lives inside that one loop, so nothing else can ask whether a sequence is valid or where decoding broke.

The new need is a strict decode for text coming in through the C interface. It should stop at the first bad sequence and report its byte offset, so the caller learns something like "invalid UTF-8 at byte N" instead of getting a formula with U+FFFD in it. I could add a mode flag to FromUtf8, but that would branch the hot lenient loop and muddy its single purpose. I could also run the lenient decode and then look for U+FFFD in the result. That cannot tell a real, correctly encoded U+FFFD in the input from a substituted one, and it loses the byte offset. So I am pulling the per-character work out into a DecodeAt helper that returns the code point, the length and a valid flag. Both the lenient loop and a new strict function returning an optional, with the offset in an out-parameter, sit on top of it. The two can then never disagree about what counts as valid.

The edge cases all have to come through unchanged. A lead byte that is a lone continuation byte or 0xF8 and above gets length 0 and is invalid at once. A sequence cut off by the end of the text fails the bounds check before any continuation byte is read. In that length 0 case the value computed from the lead byte is meaningless, but valid is already false, so the range check never uses it. The strict reporter must give the index of the lead byte of the failing sequence, not of the continuation byte where the problem was noticed. On success it should leave the out-parameter alone. In the lenient path I am switching the replacement to go through AppendUtf16. That gives the same output as long as kReplacement is a BMP code point, which it should be.

Beyond this file, the API layer's routines that read caller strings probably need to move to the strict decode and turn the offset into an invalid-argument failure. That still needs a look, along with whatever message text they use.

Tests should pin down several things. Lenient output stays the same for mixed valid and invalid input, still advancing one byte per bad sequence. The strict decode gives nullopt plus the lead-byte offset for each invalid class: stray continuation byte, truncated tail, overlong two-byte form, encoded surrogate, and a code point above U+10FFFF. A valid four-byte character becomes a surrogate pair. A correctly encoded U+FFFD passes strict decoding. Empty input yields an empty string rather than nullopt.